The link monitor decides that the ECU answers by watching Form2's control names (Label26, Text4, the Text1 fields) and their property writes. Any renaming or new window breaks this. The controls themselves should tell the session when a write reflects an ECU answer.

Today LinkMonitor::onSet filters on the window name "Form2" and on hard-coded control names. A caption write to Label26 in the Open phase clears rpmStale_, and a non-empty text written to Text4 or any "Text1(" field counts as heard. That couples the monitor to one window's layout. Each control now carries a fromEcu mark that Form2 sets when it builds its controls. ControlModel, which already publishes every write, can then emit ev::EcuAnswered to its sink, and the monitor only switches on that event. I put the emit in ControlModel rather than in every Form2 call site. Form2 writes values from many places, and one check in setText and setCaption covers them all.

The edge cases follow the old filter. Value fields report only for non-empty text, since clearing a field is not an answer. The rpm label reports on any caption, including an empty one, and passes true. The text event goes out whether or not the text changed, because a repeated reading is still an answer. setCaption needs a Control& so it can read the mark. The wait-caption tracking goes away with the name matching. Tests should check that a non-empty write to a Value field gives EcuAnswered{false}, that an empty write gives nothing, and that an rpm caption gives EcuAnswered{true}.